The peer wire decoding fuzzer checks only receipts. Peers now exchange probe messages, and nothing fuzzes how those decode, so a malformed or ambiguous probe would go unnoticed. The fuzzer should also exercise probe decoding at version 1. It should confirm that a probe is accepted only from a well-formed buffer of the right size, that the buffer round-trips exactly, and that no buffer ever reads as both a receipt and a probe.

Today the harness builds a buffer, tries decode_receipt on it, and, when a receipt comes back, re-encodes it and memcmps the result against the input. It patches the byte after kReceiver, which the encoding does not preserve. The header comment lists only receipt and verdict checks. Probes have their own decoder, decode_probe, which takes a version. The receiving side now takes unkeyed probes alongside receipts, so a buffer that decoded as both would be ambiguous. The fuzzer has to rule that out.

I'll decode every buffer as a probe at kVersion, right after the receipt block. When that succeeds, I'll check three things. No receipt decoded from the same bytes. The size equals probe::kSize. Both sender and addressee are below MAX_MACHINES. Then I re-encode with encode_probe at kVersion and compare all kSize bytes against the input, so any field the decoder lets through unchecked shows up as a mismatch. Reusing the receipt check pattern keeps the two cases parallel. I'll also update the header comment to state the probe rule: exactly 36 bytes, round-tripping, never from a receipt's bytes.